The ending window reads the game's outcome and country data from a process-wide global game state. It silently falls back to defaults when that global is null. It should be handed the game it reports on, as the other game dialogs now are. That makes its dependency explicit and removes the hidden null path.

Today the EndingWindow constructor checks g_gameState. If it is set, the constructor fills m_resultKind from hasPlayerWon/hasPlayerLost and m_resultCountry from resultCountry. If it is null, the window keeps the defaults of 1 and -1. OnInitDialog also consults the global. It builds EvaluationBuildUp without any game, and it skips a country's CheckMarkButton when the global is missing or that country's controller is 0. The same pattern is being retired across the UI. GameEndWindow, NewsDialog, BriefingDialog and several controls take a GameState reference instead of reaching for the global.

I'll pass a GameState& into the constructor and keep it as m_game. It is non-const here, matching BriefingDialog, probably because EvaluationBuildUp now takes the game too. A reference rather than a pointer drops the null branches, so the result is always computed. Callers that construct EndingWindow need updating to supply the game, and EvaluationBuildUp's constructor needs the extra parameter. A header forward declaration of GameState is enough. A test should pin that a won, lost or undecided game yields kind 0, 2 or 1, and that checkmarks appear only for countries whose controller is nonzero.